The margins option is documented as taking one value or four ("L,T,R,B"), but giving four comma-separated values is always rejected as invalid. Only the single-value form works, so per-side margins cannot be set. Both forms should be accepted, and malformed lists still refused.

Today `to_margins` walks at most four parts with `k`. When a part has no comma after it, the code treats it as an error unless `k` is 0. The last of four values never has a comma after it, so "1,2,3,4" reaches that branch at `k == 3` and returns false. The guard against a fifth value only runs when a comma follows the fourth part. The net effect is that any list of four values fails. I could patch that branch to also allow `k == 3`, but the one-or-four rule is then spread across two checks inside the loop. I would rather count the parts with `n`, parsing each with `to_int` and rejecting negatives and a fifth part as I go, and decide after the loop. One value fills all four sides, four map to left, top, right and bottom, and any other count fails.

I am switching to `std::string::find` and `substr`, which keeps the index arithmetic in one place. Some edge cases depend on `to_int` rejecting an empty string, which I still need to confirm: "1,,3,4" and a trailing comma should both fail. Tests should check four cases. "5" sets every margin to 5. "1,2,3,4" lands in the right fields. Two, three or five values are rejected. A negative value is rejected. This matters more now that the photo preset sizes its facing strip from the margins.